The shots test file, which saves pictures of example projects' graph windows whenever TERVANE_SHOTS_DIR names a folder, covers only the graph windows. The small dialogs that open from a graph window are never pictured: the caption editor, the legend names editor, the active-lines chooser and the picture format dialog. Anyone checking how they look must open each one by hand. Each of these dialogs should also be saved as an image in that folder, so all of them can be reviewed together with the graph windows.

Today this test file runs the command-line runner on example projects and grabs each graph window, pltDef among them, including a zoomed view. It skips when TERVANE_SHOTS_DIR is unset, and that rule should apply to the dialogs as well. The dialogs don't need a project, so I'll put them in their own test, GraphShots.Dialogs, rather than fold them into ExampleWindows. That way they still get pictured when an example fails to analyse.

Each dialog needs enough setup to look like real use. TfrmGraphCaption gets a caption through SetValues with the flag set. TfrmLineNames takes a list of "Stage: n" names, and I select the second row of its lbLines list widget so the picture shows a selection. That lookup relies on the object name being lbLines, so I should check the form names its list that way. TfrmActiveLines takes the same names plus a mix of kStateActive and kStateInactive, so both states appear. TdlgFormat takes a QImage reference. I'll pass an empty one, since the dialog only fills it in when OK is pressed, and the shot never presses OK.

I need new includes for the three dialog headers and for QListWidget. TdlgFormat probably comes through PlotForm.h or another existing header, and I need to confirm that. Each dialog has to be shown before grab() so that its layout is done. The file names are fixed: dialog-caption, dialog-legend, dialog-active and dialog-picture. This test takes pictures for people to look at and asserts nothing. A null return from findChild would crash the test, which at least flags a renamed list.